Windows that centre themselves on screen each carry their own copy of the placement arithmetic. The copies differ only in how far down they put the window, and they are easy to let drift apart. German report dates are formatted in the UI controls module, so code outside the Qt layer cannot produce them. Text printouts also need fonts chosen by the family name the program uses, with a sensible fallback when that family is not installed.

Today ResultsWindow and StartWindow each take their screen's availableGeometry, centre horizontally, and set the top to the free height divided by 3 or by 2, clamped at zero. I want one helper in the controls module that takes the share of free height to place above the window. A share of 0.5 then reproduces the StartWindow placement and 1.0/3 reproduces ResultsWindow's. The existing PlaceCentred already means "a quarter down", so the new helper sits beside it rather than changing it. Both windows can then drop their QScreen includes. One edge case: the product of a double share and the height is truncated to int before clamping at zero. For integer division by 2 or 3 with a non-negative numerator, that matches the old values closely. With no screen the window simply doesn't move, as before.

ReportDateTime and ReportDate leave this file, along with the QDateTime include and the QDate/QDateTime forward declarations. ResultsWindow will instead call a core ReportDateTime, probably in core/DateText, returning std::string. Every other caller of the removed functions still needs a look. For printing text I add NamedFont, which takes a family name and sets a style hint by what the name contains: Courier gives TypeWriter, Times gives Serif, anything else SansSerif. That way Qt substitutes a close match when the family is missing. Tests should check the placement for both shares and the style hint for each kind of name.